The save side of the main window does nothing. The save-directory button opens no dialog, no output path is ever worked out, and writing an edited file always reports failure, so batch edits can never be saved. I want to pick an output folder with a directory chooser and have each edited copy written to the place the save options select. The edits and the outcome of each copy, saved or not and why, should show in the log.

Right now on_btnSaveDir_clicked is empty, outputPathFor ignores its argument and returns an empty string, and writeToOutput ignores everything and returns false. The batch layer now has writeEditedCopy, which checks the source stamp, loads all data, applies the AttributeEdit list, resolves the target through the free outputPathFor and writes it. So the window should not repeat that logic. It should hand over the file format, the source path, the stamp taken at load time and the edits, then print the returned logLines through logLine and return result.written. That means writeToOutput's signature grows to take the SourceStamp and edits, and every caller needs updating to pass them. Those callers still need a look.

For the folder, I use a QFileDialog in Directory mode with ShowDirsOnly. If it is cancelled or returns no selection, editSaveDir is left alone. I gather the radioSaveToSubDir state and editSaveDir text into an OutputChoice through a small helper, and I read it fresh on every call rather than caching it, so a change between two saves applies to the next copy. The member outputPathFor then just forwards to the free function and returns its path, empty when the target can't be resolved. Tests should cover the cancelled dialog leaving the field unchanged, a changed option taking effect on the next save, and log lines reaching the log for both a saved copy and one that was not saved.